When a network connection ends today, nothing records why. A peer object receives on_disconnect with enet's data value and that is all. A time-out, a graceful close from the other side and a close made from this side all look the same. A game test that loses its server connection fails with no hint of the cause. I want every end of a connection that has a peer object to print one line to standard output, before its on_disconnect. The line should give the slot and address, say how the connection ended, and say when the other side was last heard from. It should also say whether this process itself stalled long enough to starve the connection.

Right now NetworkHost::update calls enet_host_service in a loop and dispatches each event. handle_disconnect takes the NetworkPeer from peer->data, calls on_disconnect with event.data, removes the object and deletes it. NetworkPeer::disconnect calls either enet_peer_disconnect_now, which also unlinks the object, or enet_peer_disconnect. None of these paths leaves any trace. A time-out and a close by the other side both arrive as a disconnect event, and for a time-out event.data is presumably 0, which is the same value a remote close with 0 sends. So the event alone cannot tell them apart.

The real difficulty is that enet resets the slot before it reports the disconnect. By the time handle_disconnect runs, lastReceiveTime, earliestTimeout and timeoutMinimum have already been cleared, and reading them in the handler gives nothing useful. My plan is to keep one small record per peer slot, sized to host->peerCount in the constructor. After every service, including the one that returns no event, I copy those three fields into the record. Slots in the DISCONNECTED state are skipped so a reset slot keeps its last readings. In handle_disconnect I swap the slot's record out, which also clears it for the next connection on that slot, and decide the cause from it. It is "timed out" when event.data is 0 and, judged by the timeout it last held, either the oldest unacknowledged resend or the last receive is at least that old. It is "disconnected here" when disconnect(false) marked the slot. Otherwise it is "disconnected by the other side (data N)". Guessing from event.data alone would fail because 0 is ambiguous, and hooking into enet internals is not available to me. Copying the fields after each service is cheap and stays within the public ENetPeer fields.

I also record host->serviceTime after each service. If the gap before the service that brought the end is a second or more, the line says this side serviced nothing for that long. A process that stops servicing starves its own connections, and the gap shows when that happened. A single helper formats the line. It gives the IP, or "?" when the lookup fails, and the port. Then it gives either "never heard from" when heard is 0, or the seconds since heard using ENET_TIME_DIFFERENCE against enet_time_get. It flushes stdout so the line lands before anything on_disconnect prints.

A disconnect with now set never produces an event, so NetworkPeer::disconnect(true) logs "disconnected here at once" itself, using the live lastReceiveTime, and resets the slot's record before enet_peer_disconnect_now. disconnect(false) only sets closing_here. The slot index is computed from peer - host->host->peers, with a bounds check because the host may have failed to create. NetworkPeer therefore needs access to the record vector, which means declaring it a friend in the header. The header also gains the SlotWatch struct, the vector and watched_at, and the public comment on disconnect should spell out the line's format, since tests and people will grep for it.

Edge cases need care. A slot that ends with no peer object prints nothing, but its record is still swapped out so stale values cannot leak into a later connection. watched_at is 0 before the first service, and in that case the unserviced gap is reported as 0. timeout being 0 means the slot was never watched while connected, so it is never called a time-out.

The test should cover three cases. First, a time-out: shorten the client's timeout with enet_peer_timeout, service only the client, and expect "timed out; last heard from" with a plausible number of seconds and no "serviced nothing". Second, a graceful close while the server is left unserviced for 1.5 s: the client should say "disconnected here", and the server should say "disconnected by the other side (data 0)" with a stall of at least about 1.4 s that is no larger than its last-heard time. Third, a close at once, where the line should read "disconnected here at once".